When all channels are disabled while a stream request is turning a channel on, the channel that was just enabled can silently drop out of the capture mask. Disabling all channels must not lose concurrent changes to the capture mask, so channels stay in the state requested.

DisableAllChannels loops over kChannels and calls SetCaptureEnable for each channel with false, writing through ext->Registers and ext->RegisterShadow, and it takes no lock. The capture mask is a single word, so each call is a read-modify-write of the shadow. Stream requests change that same word under ext->EncoderLock. If one of them sets a bit between our read and our write, our write puts back the stale value and the newly enabled channel is lost. The fix is to take EncoderLock with KeAcquireSpinLock around the whole loop. That makes the clears atomic with respect to stream requests.

I keep StopPreviewDma and StopLiveDma outside the lock. They probably wait or touch other state, so they should not run at raised IRQL. The new ConfigurationTurn event serializes configuration requests, but it is not a substitute here, because stream requests use EncoderLock and not that event. I still need to check that every caller of SetCaptureEnable holds EncoderLock, and that no caller of DisableAllChannels already holds it, since taking it twice would deadlock. A test should run DisableAllChannels while a channel is being enabled, many times over, and assert that the register mask and the shadow always agree.